The What changed window (Options/What changed…) shows only the last reload that changed the chart. It is a child dialog of the main window, so it sits over the grid it points into. Selecting a line fires the jump to a cell, which means just moving through the list moves the grid. A line can't be chosen again once the grid has moved. The window can't copy its lines, and it lists nothing when an Update changed nothing.

Wanted: the window lists what the reloads since start-up changed, grouped under a heading per program. It opens beside the main window, off its grid and details panel. Choosing a line (a click, or Enter) selects its cell every time, including a test's line, which selects that test in the reader's row. Ctrl+A and Ctrl+C copy the lines as text.

Today ChangesWindow is a QDialog built with the main window as parent and fed by SetChanges with a vector of ChartChange, a "since" time and a release date. It fills a QListWidget, and selecting an item calls onSelectCell. Because it is a child of TForm1, it stays over the main window. Because it acts on selection, arrowing through the list drives the grid, and a line already selected can't be chosen again. The caller works out the release date itself from the kept signature and keeps the time the shown chart was read.

I want the window fed by the reload history instead, so Draw takes a ReloadHistory::Told and the header includes reload_history.h rather than chart_changes.h. The history can grow large; the comment says tens of megabytes at the caps. For that reason I'm replacing QListWidget with a QListView over a model of my own, ChangesListModel, and building the Ctrl+C text off the window's thread through an OffThread. Choosing has to be explicit: an eventFilter on the list catches clicks and Enter and calls Choose(line), and selection changes alone do nothing. I'm adding Ctrl+A for select-all and making the constructor parentless so the window is top-level. TForm1 then owns it by unique_ptr, and a separate placement helper puts it beside the main window. A sizeHint of 762 by 300 matches the main window's width and gives room for about a dozen lines.

Edge cases: a test's line carries row 0, and the caller maps that to the reader's current row, at least the first non-fixed row. A removed program's line selects nothing. A program's heading line leads to a cell just as its changes do. Tests should pin these down: choosing a line selects its cell, and choosing it again after the grid moves selects it again. Opening the window and moving through the list select nothing, and the window opens off the grid and details panel. Ctrl+A then Ctrl+C should put the lines on the clipboard as diff prints them.